Expression depth notes for variables outlive the blocks that declare them. A local variable is freed when its block ends, but its note stays until the parse finishes. If a later variable gets the same address, it can pick up a wrong depth. The notes also keep growing through a long file, and the look-up that runs on every variable token is slower than it needs to be.

A variable's note should go when its block ends. File-level variables must keep their depths across later blocks, so the 1000-level limit is still enforced where they are used.

Today `depth_notes` keeps a `std::unordered_map` from variable address to depth. The outermost parse on a thread owns it, imports share it, and it is cleared only when that parse ends. `variable_depth` returns the noted depth plus one for the variable's own node, or 1 when there is no note. `remember_depth` adds or replaces a note. Nothing ever drops a single note, so a block-local variable's entry lingers after the block closes. A freed address that comes back as a different variable would then read that stale depth. `add_named_argument` also notes a depth for every argument through `make_var`, although no token can name an argument.

My plan is a `forget_depth` call that runs when a block ends, through a new `end_block` hook, so each block's variables lose their notes. Arguments should stop being noted at all. I also want to replace the map with an open-addressed table in one vector, using linear probing and kept at most half full. A look-up then touches one or two entries and a note allocates nothing except the occasional doubling. The map would work for forgetting too, but it pays a node allocation per note. It also pays a pointer chase on every variable token, the hottest path here.

Deletion under linear probing is the delicate part. Simply emptying the slot would cut a probe run in two, and later entries of that run would become unreachable. So `forget` has to close the run up behind the entry it removes. Forgetting a variable that was never noted must do nothing. A variable noted, forgotten and noted again must be found. The hash must spread the bits of pool addresses, because their low bits are constant. `remember_depth` outside any parse should stay a no-op, and an inner `depth_notes` must keep using the outermost one's table.

Removing per-block notes risks dropping too much. A file variable must keep its note after an unrelated sub's inner block ends. Otherwise `g` built near the limit and used in `main` would slip past the check. I also need to look at where the grammar closes blocks, so that `end_block` runs for every block kind and forgets exactly that block's variables.

I want two tests. The first is a parse test: a file variable nested 990 levels, then a sub whose `if` block declares a local, then `main` passing `g` plus twenty more levels. The parse should fail with the message naming line 3. The second drives `depth_notes` directly with thousands of scattered addresses, so that probe runs form. It notes inside a nested `depth_notes`, re-notes some variables, forgets every fourth along with never-noted neighbours, and re-notes after forgetting. It then checks every look-up against a `std::map`. Finally it confirms that everything is forgotten once the outermost notes end, and that a note made outside a parse has no effect.